The test HTTP server that the test suite relies on builds and runs only on POSIX systems. It stores sockets as plain ints and wakes its waiting threads through a pipe, and neither works on Windows, so none of the tests that need a local server can run there. It should build and behave the same on Windows and on POSIX.

Today the header types every socket as an int: listenFd, the connection sockets kept in openSockets, and the socketFd argument to Serve and Answer. Stop wakes every poll through wakePipe, a pipe pair it writes to once. On Windows a SOCKET is pointer-sized, so narrowing it to int is wrong. WSAPoll also accepts only sockets, not pipes, so the pipe wake-up cannot carry over. I'll add a Socket alias, std::uintptr_t under _WIN32 and int elsewhere, plus a kNoSocket sentinel built from -1 cast to that type. The sentinel equals INVALID_SOCKET on Windows and -1 on POSIX. That lets the implementation compare sockets against one value instead of checking for fd < 0, which is meaningless for an unsigned type.

In place of the pipe, a single loopback datagram socket connected to itself works on both platforms. Stop sends it one datagram and nobody reads it, so it stays readable for every poller. The implementation file needs small wrappers for close, poll and shutdown, with EINTR retry on POSIX, WSAStartup once on Windows and SIGPIPE ignored on POSIX. A setsockopt helper casts option values to const char*. The test helper that reserves a port needs the same guards, and SO_REUSEPORT only where it exists. Tests should confirm that Stop still unblocks both the accept loop and idle connections.